The product class keeps its own interim copies of the front panel's flam mode and track selection. It also has its own selection-changed flag, which the host has to poll separately. These should live in the drum machine, next to the rest of the sequencer front panel. That gives one source of truth, and the pattern refresh from MIDI note selection arrives through the drum machine's normal audio-flag polling.

Right now the Pulsetta header holds atomics for flamMode and trackSelection, with stopgap accessors, and a comment says they stay only until the drum machine owns the front panel's modes. It also holds a selectionChanged atomic. handleIncomingMidi sets it from the audio thread, and pollSelectionFlag takes it on the message thread and calls refreshPatternState and refreshStepStates. The drum machine base class now declares isFlamMode, isTrackSelected and the front-panel refreshers itself, so these copies would duplicate or hide them.

I am removing the product's members and routing the MIDI path through requestPatternStateRefresh. The refresh then happens in pollAudioFlags, which the message thread already runs, and no product-specific poll is left. refreshPatternState will also refresh the step lights, so handleStepPress drops its extra refreshStepStates call. I should check for any remaining callers of setFlamMode or setTrackSelection. The test should show that MIDI selection does no refresh on the audio thread, that one pollAudioFlags gives exactly one pattern refresh, and that a second poll gives none.